Coordinates typed in French style, such as "318,70", are silently read as 0 or refused in the point and profile tables. Non-numbers in coordinate cells are accepted as zero. Old files that stored a missing altitude as 9e99 show it as a real altitude. Typed decimal commas should work, bad input should be reported, and those old altitudes should read as missing.

Right now `IsNoAltitude` only recognises 0 and `kNoAltitude`, so the 9e99 (`kNoValue`) that older imports wrote, or a NaN, counts as a real altitude. I'll also treat anything not strictly below `kNoValue` in magnitude as missing. Writing the test as `!(fabs(z) < kNoValue)` covers NaN too. 10000 must stay a real altitude. In the point table, `setData` runs `TextToFloat(text, 0)`, so "318,70" and "abc" both quietly become 0.

I want one shared rule for typed numbers next to `TextToFloat`. The text is trimmed, and a single comma becomes the decimal point when there is no ".". Texts like "1,2,3" and "1.000,5" stay invalid. The point table should then pass `kNoValue` as the default and emit a status message rather than store 0. The profile table needs the same normalisation before `EstNombre`. A test should pin these cases and confirm that empty text still gives 0.